A sub-folder's file factory offers only the Make kinds it can pass on to its parent; every other kind is simply absent. A caller that asks such a folder for, say, a track or a replay gets a missing-facet failure instead of a clear refusal, and nothing says which folder or DAT entry was involved. Every Make kind should exist on a sub-folder's factory. The kinds it cannot make should fail with a plain message that names the folder as its entries are spelled inside the DAT (backslash-separated), so users and logs can see exactly what was refused.

BuildSubFacetSet wraps the parent factory's facets for a sub-folder. For MakePbf and CreatePbf it adds a Sub wrapper only when the parent has that facet, and it does the same for the other kinds it supports. Every other Make kind (MakeTdo, MakePtf, MakeCam, MakeTrk, MakeTrack, MakeLp, MakeRpy, MakeLyt, MakeSrb, MakeUnknown, and MakeMip or MakePbf when the parent lacks them) is never registered. So whatever the caller does when HasFacet is false, or an assertion inside GetFacet, decides the outcome. That is the gap: the folder has nothing to say about what it refuses.

I will add a refusing Make facet template, SubRefusedMake<Kind>, as its own header. A small RefuseUnless<Kind> helper registers it only when the kind is still missing after the real wrappers are added, so it never shadows a working facet. I prefer this to adding refusal branches inside each Sub wrapper, because the refusing facet is needed exactly when there is no parent facet to wrap. One uniform default keeps the factory complete without touching the wrappers.

The message needs the folder's name as a DAT entry prefix. EntryPrefix takes the DatFile from the factory's GetDat facet. It treats the DAT's own directory, with a trailing '/' added, as the container. If the folder's path starts with that container and is longer, the prefix is the remainder with '/' turned into '\'. For that to end in '\', GetPath probably carries a trailing '/', and I need to check that. If there is no DAT, or the folder is the container itself or lies outside it, the prefix falls back to the folder's name followed by '\'. The comparison is case-sensitive and takes the strings as they are, so differently spelled paths also fall back to the folder name. I call GetFacet<GetDat>() without a HasFacet check. That is fine only if the sub facet set always installs GetDat before this point, which I need to confirm.

Tests should check several things. On a sub-folder whose parent lacks MakeTdo, HasFacet<MakeTdo> is true and making one fails with a message naming the entry prefix. A nested folder A/B under the DAT's directory yields "A\B\". A folder with no DAT, or one outside the DAT's directory, yields just its own name and '\'. Kinds the parent does support still go through the real Sub wrappers and are not refused.